The test StartsCleanWithOnlyItsStandardStreams reads the signal masks from the shell's own /proc status. While the shell is starting grep it may block all of its own signals, so the test can fail for no real reason. The check should see the started process's real masks, so the test gives a stable result.

Today the test starts a shell that lists /proc/$$/fd and then runs grep on /proc/$$/status for SigBlk and SigIgn. Here $$ is the shell, and grep runs as a separate child of it. A shell can block every signal for a short while when it forks or starts a command. The grep then reads the shell's status during that window and reports a SigBlk that is not empty. That mask comes from the shell's own bookkeeping, not from what the child code under test set up, so the assertion on it can flake.

I want the reading to come from the process that inherited the masks, and not from a process that is busy spawning. Changing the path to /proc/self/status is not enough on its own, because grep would then report its own masks, which it got from a shell that may have been in the middle of blocking signals. With exec, grep takes over the shell process, and exec keeps the signal mask and the ignored signals, so /proc/self/status shows what the shell started with. The fd listing before it can stay on $$. I add a comment to explain this.